Two faults in the print preview window. Margins can be set so large that nothing fits between them: the preview then makes a page per row with the header and footer overlapping, or pages with nothing on them, and those margins are saved. The same can happen by turning the paper, choosing a small paper in the print dialog, or opening with such margins in the settings file. Also, a header or footer containing slashes, such as "Batch/Plant 2", is read as print codes and does not print as typed. Both should behave sensibly.

Today the margin Apply button reads the four fields into the setup in twips, redraws and saves, with no check on what is left of the page. The orientation radio button does the same. The constructor applies the stored margins before it sets the orientation, so whatever is in the settings file is taken as it stands. Margins of 150 mm all round, or a 999 mm top, go straight into the layout and the file.

My plan is to test the margins on the printer's actual paper before accepting them. applyMargins will return whether there is room for the header, the footer and one row, using the layout's own hasRoom. If there is no room, it restores the previous setup and puts the margins in use back into the fields. The Apply handler shows one fixed message, "The print margins leave no room for the header, the footer and one row on the page.", and does not redraw or save. I am not clamping the margins to a maximum. The limit depends on paper, direction and header height, so a clamp would be a guess, and refusing tells the user what is wrong.

Direction is handled the same way. Margins that fit upright paper may not fit once it is turned. The toggle handler keeps the previous orientation, checks the old radio button again with signals blocked so it does not run again, and shows the same message. A paper chosen in the print dialog that is too small gets the same refusal, and no PDF is written. In the constructor, applyMargins moves after the orientation is set. Stored margins that leave no room give way to none, so the fields show 0. The file keeps them until the next change is saved.

The header and footer are a separate problem. The user's text goes through the print-code composer, and a slash followed by a letter is taken as a code. "Run/normal" would break the line, and "A/C" and "/Plant" would also act as codes. The fix belongs where the header and footer strings are built: the typed text is escaped so that only the codes built around it act, and a doubled slash reads as one slash. The settings file should still store the header exactly as typed. Only the printout treats it as plain text.

In the preview tests, I want a data-driven case for each way of leaving no room: 150 mm all round, a top past the paper, too little height for header and row, and too little width. Each starts from 20 mm margins that were accepted. After the refused Apply, the test checks the single message, that the fields are back at 20, that the page and rows-per-page counts are unchanged, and that the settings file is byte-for-byte unchanged. A second test covers 100 mm top and bottom, which fit upright paper but not landscape. Turning the page must leave portrait checked, the pages upright and the count unchanged, with portrait still stored. Printing with A6 paper chosen in the dialog must repeat the message and write no PDF. Finally, a file written by hand with 150 mm margins must open with all four fields at 0, hasRoom true and three pages.

For the typed text, the existing tests switch to slash-bearing strings. The persistence test stores "Furnace A/C line" and checks that the settings table and a reopened window give it back unchanged. The PDF test types "Batch/Plant 2" as the header and "Run/normal" as the footer and expects both verbatim on all three pages, along with the page number and print date. The file's top comment needs updating to mention both behaviours.